In the line map editor the plan view loses too much room and does not follow the work. The mode panel stays as wide as its largest page even when idle, when it holds a single button, so on a large plan far less of the plan shows than could. While a course is drawn with the direction buttons, or a station is moved, the cursor can walk off the visible part of the plan. Clicking the item that is already selected in a step-size or station list does nothing, so the user cannot re-apply it. The panel should fit the current mode, the plan should always get at least half the window, and the cursor should stay in sight.

Today the mode panel, pcPrefs, is a tab widget whose pages act as a stack: idle, line, stations and so on. Qt takes every page into account when it sizes a tab widget, so the panel always claims the width of its widest page. On the idle page that is wasted space, and the scroll area sbPreview takes the loss. Nothing stops the plan from shrinking further when the window is made small. ShowPicture only swaps the pixmap on iPreview and resizes it. It never scrolls, so on a plan larger than the window the direction buttons can move State.CursorX/CursorY out of view. The step-size lists and the station lists are wired to currentRowChanged, which does not fire when the user clicks the row that is already current.

For the panel I plan to give every page except the current one the Ignored size policy in both directions, and the current one Preferred. I then fix the panel's width to the current page's hint, whichever of sizeHint and minimumSizeHint is larger, plus the tab widget's frame. I probably cannot read that frame directly. So I will take it as the difference between the tab widget's minimumSizeHint and the page's minimumSizeHint, clamped at zero. That difference should hold once the hidden pages stop counting, but it needs checking. To keep the plan at least as wide as everything else, I set the minimum width of sbPreview to the panel width, plus pSelectLine's size hint bounded by its minimum and maximum, plus twice the layout spacing, plus the left and right margins of layMain. Because the panel's width changes with the mode, I call this in FormCreate and again on QTabWidget::currentChanged.

For the cursor, ShowPicture is the natural place, since every direction step and station move redraws through it. When State.LineMode or State.StationMoveCursor is set, I ask the scroll area to show a square around the cursor. The square reaches out twice the raster width plus 10 pixels on each side, so that a little of the plan around the cursor is visible. I wrap this in a small helper that takes a plan rectangle and calls ensureVisible on its centre with half its width and height as margins. The distribution question in bbStationsArrangeClick can use the same helper, so that both red end names are in view, or the first one alone when the two do not fit together.

For the lists, re-running the handler on every click would double-fire when the click moves to a new row, because currentRowChanged already fires on the press. So I install an event filter on each list's viewport that records the current row at mouse press, kept in a hash keyed by viewport. On clicked, I run the handler only if the clicked row equals both the recorded row and the current row. That means the click landed on the item that was already selected. Keyboard changes still go through currentRowChanged alone. The filter casts the viewport's parent to QListWidget, which holds because a viewport's parent is its view. The same connect helper applies to lbStepSize1, lbStepSize2, lbStations, lbLineSections2 and lbMultiStations.

One edge case is a press on one item and a release on another. Qt probably does not emit clicked then, and if it did, the row check would reject it anyway. Another is a hidden page whose contents change: it is ignored until it is shown, and then it is measured again.

A test should load a plan larger than any window, 2000 by 1500 pixels. It should check that the idle panel stays narrow, and that the line page gets at least its minimum hint. The plan's view should keep at least half the window width when idle, in line mode, after resizing to 200 by 200, and after saving. Stepping right and down with bbDir90/bbDir180 should keep the cursor in the visible rectangle at every step. The arrange question should show the red names.